When the simulation clock runs fast, the trend window repaints on every simulation tick, and the events and reasoning windows refresh just as often. This floods the UI with redraws that nobody can see at that rate. Updates should be capped to a sensible wall-clock pace while the windows still stay current.

Right now TrendWnd's observeInstants callback calls tick() directly whenever tickRan is true. At x50 that means a full tick and chart repaint for every simulated step, and on screen the chart only moves a pixel or two each time. I'll route the callback through a pacer instead. It is constructed with kPaceMs, set to 66 ms for the trend, and given tick() as its work, and the instant callback only calls m_pacer->changed(). The trend has its own timer-driven chart updates elsewhere, and those stay as they are. The constructor's initial tick() also stays direct, so the window is filled immediately.

The events and reasoning windows get the same treatment at 100 ms. RecorderWindows passes the KernelDriver through follow(), probably so the pacer can flush when the clock stops or slows. A test should check that many ticks inside one pace give a single tick() call, and that the last change is never dropped.